Kept rows of a closed list are thrown away whenever the connection writes anything at all. Nothing can tell them which rows were written since they were shown, so they cannot check whether they are still current. The database layer should be able to report the rows written since a given point, by table, row id and whether the row was deleted. Where it cannot know, it should say so.

Today the database only gives DataChanges, a count that moves whenever a row of a non-quiet table is written. Comparing two such values says only that something changed, not what changed. The update hook already sees the operation, table and row id, but it keeps only the OtherWrites tally and drops the rest. I want a WritePosition that grows with each hooked write. I also want a bounded log of the writes made since a position, so a caller can ask for them and then decide, row by row, whether its kept data still holds. A bare counter could not support that.

The tricky cases are the ones the hook never reports. A DELETE without WHERE goes through the truncate optimization. These show up as a gap between sqlite3_total_changes and the sum of quiet and other writes. When such a gap appears, the position has to advance and the log has to be emptied, so that any earlier position answers "not known". The log also needs a cap: past twenty thousand rows it starts over empty. Rolled-back writes stay in the log, and I need to document that. A query for a position before the log start, or beyond the current position, returns false. Opening a file resets everything. The header needs the new struct and <vector>.

A test should check several things. Rows come back with the right table, row id and kind, quiet tables are left out, and oldest comes first. After a WHERE-less DELETE, or after a flood of writes, the answer should be false.